In the wine catalogue window several buttons do nothing today. Trova, Anteprima, Stampa, Slide Show, the webcam button, Carica foto and Salva foto should all work as they do elsewhere in the program. Search should let a double-click load the chosen wine into the editor. Loading a photo should only change the picture box until the record is saved. Saving a photo should write the file in the format its extension names. The wine tests should cover each of these, so the catalogue can be used end to end and stays that way.

The wine catalogue form already wires a few buttons: exit, help, and the zoom button, which passes the current picture to the zoom window. The other toolbar and photo buttons are not connected. So the wine tests only check the designed state, navigation and how photo files are handled on Save. Nothing checks that the buttons open their windows or that the photo load and save dialogs ask the right things. I want to connect the remaining buttons, then pin the behaviour down in the wine test file.

For loading, the click should go through the platform's open-file call. The title is "Selezionare un file di immagine in formato Jpeg o Bitmap." and there are two filters, JPEG and Bitmap. A readable file goes into imgFoto, together with its source bytes. A file that cannot be read shows the placeholder. If the user cancels, nothing changes. Nothing is written to disk here, because the photo file is still written by Save. The test checks exactly that: the Catalogo_Vini folder must not exist afterwards. The three rows are a real JPEG made in memory through a QBuffer, a file holding the text "testo", and a cancel. They expect 64×48, the placeholder's 307×409, and the untouched 640×480. No message may appear in any case.

For saving, the request has a fixed title, the proposed name "Foto.jpg", one "File Jpeg (*.jpg)" filter, and confirm-overwrite on. I check what the written file starts with rather than comparing whole files. A .jpg target should start with FF D8 and a .bmp target with "BM", because the format follows the extension the user types, not the filter. A path into a folder that does not exist should show the placeholder, the way writePhoto does. A cancel leaves the photo alone. In every case no message box appears.

For the windows, one data-driven test clicks each button and captures the dialog through the scripted platform's onDialog hook. It records the dialog's objectName, its windowTitle and its parentWidget. Each row gives the expected name and caption, such as frmTrovaVini with " Trova vini in catalogo", and frmZoom with " Fai clic per chiudere questa finestra". The leading spaces in the captions matter. Afterwards the form must have no QDialog children, so each window is made fresh and destroyed when it closes. Anteprima and Stampa share one helper. It builds the sheet input from the edit boxes as they stand, saved or not, plus the current image, and only the action differs.

The search needs a callback so the chosen record lands in the editor. I pass a lambda that calls showRecord with the record and its position. I also pass the list printer through a member set to printWineList, so tests elsewhere can swap it out.

The end-to-end test seeds three records and puts a photo file for record 2 in Catalogo_Vini. Inside onDialog it drives TfrmTrovaVini directly: it sets txtNome to "vino 2", searches, selects row 0 and double-clicks. Then it checks lblPosizione reads "2", the name and producer are "Vino 2" and "Cantina 2", and the 90×120 photo is shown. That test casts the dialog and reaches its fields, so the wine test needs to include TrovaVini.h, FramedEdit.h and QListWidget, and QBuffer for the in-memory JPEG.